When a block's first line has a COL or ROW near the top of the int range, the reader computes the block's own cell by adding 2 and overflows. Such input should be rejected with a clear, line-numbered error saying the value leaves no cell after it.

Today the Reader sets current_.col and current_.row to the first COL/ROW plus 2, in int. A field can legally parse as any int. So a first COL of 2147483647 overflows, which is undefined behaviour, and in practice wraps to a negative cell. The helpers fits and expected also add step to *first in int, and they have the same hazard. I'll do the own-cell arithmetic in a small helper that widens to long long. It throws a Failure naming the column and the value when the result exceeds INT_MAX, and returns 0 for asterisks as before. In fits and expected I only need to widen, because a comparison or a printed number can carry the larger value without any error.

The test in the pairs suite builds a one-block table, puts 2147483647 into COL, and runs the tool. It expects status 2 and the message "line 3: COL: 2147483647 leaves no cell after it". This does not pin down the boundary: INT_MAX - 1 is the first value rejected. It also checks that the error carries the first line's number.